On a machine with no sound card, starting the game floods standard error with alsa-lib and OpenAL Soft messages while the sound device is probed. Then the game goes on silently and never tells the user why. Those lines look like crashes and hide any real message. On sound-card-less machines the library chatter should not appear, and the game should say plainly that it found no sound device and is playing without sound. On machines that do have a card, the libraries' messages should still show, since they may point to a real fault.

Today OpenDefault calls alcOpenDevice(nullptr) with no preparation. When nothing is there, both alsa-lib and OpenAL Soft print their complaints to standard error. The kit then falls back to running silent: files are still read and handles are still given out. The game itself says nothing about this. The noise is worth keeping only when a card exists and something went wrong, so I gate everything on a check made before the open. snd_card_next starting from -1 reports the first card. If it returns an error I treat the answer as "can't tell" and count a card as present, so real diagnostics are never hidden by mistake.

When no card is found I take two measures. First, I install an empty alsa-lib error handler only around alcOpenDevice, then restore the default by passing nullptr. That keeps alsa-lib's own printing for the rest of the run. Second, OpenAL Soft reads ALSOFT_LOGLEVEL once, at the program's first call into it, and that call is this open. So I set the variable to "0" with setenv and overwrite set to 0, which keeps any level the user chose. This setting stays for the whole run. A scoped handler would not work here, because OpenAL Soft reads its log level from the environment only once. The header comment needs to say this split between the two libraries.

The game needs a way to tell silent from audible, so I add KitHasSoundDevice: it returns 1 only when Running() and not Silent(). Its declaration and comment go in the public header. GameMain prints its own one-line notice after a successful start. Tests should cover these points:
- KitHasSoundDevice returns 0 before start and in silent mode.
- A preset ALSOFT_LOGLEVEL survives the open.
- The alsa handler is restored after the open.